The test fixtures build a choice question with a helper declared in the fixture header. It overlaps with the paper-record helpers kept elsewhere. Tests should get their question records from one shared place rather than from a duplicate in the fixture header, so each record is defined once.

Right now the fixture header declares `choiceRow(int id, const QString& tm, const QString& da)`, commented as a choice question the way the bank holds it: options without their letters and no answer yet. The question bank test uses it to seed a `BankTable` called "danxuan". It then sets the chapter on row 0 and writes the bank with `authoring::writeBank`. I want record construction to live with the other paper-record helpers, so the fixture header includes `PaperRecords.h` and drops its own declaration of `choiceRow`.

In this test I call `choiceRecord` with the same arguments: 7, "单选 7", "C". Setting `ch` afterwards and writing the bank stay as they are. I am not keeping `choiceRow` as an alias, because that would leave two names for one thing. Every other call site and the definition of `choiceRow` still need a look so nothing links against the removed function. The test's assertions on the record's columns should keep passing unchanged. That is the check that the new helper yields the same record.